Every GUI test fixture and benchmark that needs a live window repeats the same steps: initialize the runtime with one window definition, load it as the startup window, look up its widget, wait for it to be exposed, and then cast unit widgets by hand. Each file also carries its own copy of a typed unit-widget lookup. The link window test additionally detects its window by a hard-coded object name. Loading a shown window and fetching its units should be written once and shared, so that fixtures stay short and consistent.

Today SetUp in the link window test calls gui::InitializeRuntime with the link window definition and gui::LoadStartupWindow, then fetches the window through gui::testing::FindWindowWidget and asserts QTest::qWaitForWindowExposed. After that it fetches the list with a qobject_cast on FindUnitWidget. The event filter recognises the window by comparing objectName against the literal "0x52010001". That string ties the test to how the runtime happens to name widgets. The same load-and-wait sequence appears in the runtime test, the integration test and the extract benchmark, and two fixtures each define their own UnitWidget template. I'll put one helper, LoadShownWindow, in a shared support header. It takes a definition, loads the window, waits for it to be exposed and returns the window or nullptr. Next to it goes a WindowHelpers<Window> base with a static typed UnitWidget. ListHelpers will derive from it, so this fixture gets UnitWidget without a local copy. Because UnitWidget becomes static, lambdas that captured this only to call it no longer need the capture.

There is an ordering risk. The event filter must stay installed across the load, because the Show event fires inside it. The filter now compares the object against FindWindowWidget(kLinkWindow), and that lookup has to resolve during Show; I should check that it does. I keep the ASSERT_NE on the returned window. A test should still confirm that the watcher records the column count and skin picture at first show.